The 16-bit signed column filter tests (ColumnPipeline16s) run only a general sweep against the reference. That sweep does not deliberately reach the shapes where the vector bodies change behaviour. The 5-tap and general bodies convert source rows into a ring of float rows, one strip of 128 columns at a time, and kernels longer than 32 taps convert in every block. Widths around strip boundaries, heights beyond the ring, unrolled tap lengths, lengths on both sides of 32, misaligned rows and full-range taps all need direct coverage. A bug at any of these edges could go unnoticed. I want tests for int8, uint8 and int16 destinations that hit all of these shapes and compare with the reference.

The existing sweep<D> test uses the general width list and a few tap lengths, so which strip boundaries and kernel lengths it reaches is mostly luck. The vector code has shape-dependent paths. It converts each row once per 128-column strip into a float ring for kernels up to 32 taps and reconverts per block above that. The tap loops are unrolled for some odd lengths, and in the 5-tap body the width it processes depends on row alignment. I'd rather enumerate these edges explicitly than widen the random sweep. I'll add a strips<D> template next to sweep that reuses Case, SourceRows and runCase<D>, with one TEST per destination type and distinct seeds.

The tap lengths are 5, the odd lengths 7 to 17, then 31, 32 and 33 on both sides of the ring limit, plus 40. Widths are 120, 128, 131, 256, 263, 389 and 400, which sit around one, two and three strips. For n == 5 I nudge the width by i % 8 so the alignment-dependent body width changes. Height is 1 + (i*7) % 40, which probably exceeds the ring depth for the shorter kernels. The divisor cycles through 1, 3, 16, -7 and 1000.

One case in three uses full int16 taps and samples. The others use small taps and samples that probably skip the clamp path. Row offsets come from kbrtest::sweepRowOffsets. The padding alternates between aligned strides (padded up to a 16-byte multiple plus 16) and odd element strides, and the destination offset varies. The buffer offset also varies. The assertion message reports width, height, n, divisor and the case index so any failure can be reproduced. The test must pin down exact equality with the reference at every strip edge and at both sides of the 32-tap limit.